The guide-screenshot tool writes only window pictures today. The guide also needs a sample of the partner report as a PDF, in the same language as the screenshots, so readers can see what an export looks like. The tool should write the first partner's report beside the pictures as report.pdf. If the report cannot be written, the run should fail.

The tool opens each window offscreen, in the language and look it is given, and saves grabs into the output folder. Exporting a PDF report would normally ask the user for a path through a dialog, and that cannot work in an unattended offscreen run. So I replace the path asker in ReportOutput with one that returns report.pdf in the output folder, then call the view's OnExportPdfReport. A run with nothing to click through depends on the asker being settable, which ReportOutput::setPathAsker allows. I check the boolean it returns, print a message to stderr and exit with 1, because a guide quietly missing its sample report is worse than a failed run.

I call the export after the radar-chart step and before the index-weights window, while the first partner is still the one selected. That is probably what puts its report in the file, but I should check. A translated report also shows whether names read well. Topic names spread with blanks for the trait page, such as 眼  白, should read 眼白, while the blanks inside a translated name must stay. The catalog's unspread handles this now, and the report-content test covers it. English bar captions wider than their slot are covered by the chart test.